Importing a JT model whose assemblies share subtrees can hang. The hierarchy walks enter a node again on every path that reaches it. When assemblies reuse the same child at each of many levels, the number of paths grows exponentially, and so does the walk. The counting phase follows instances, so it is hit hardest. Progress totals that depend on how often each part is reached have the same problem if they are found by walking. Counting and progress sizing should cost in proportion to the number of nodes and edges, and progress should still advance correctly for shared subtrees.

Today WalkHierarchy and WalkHierarchyPostOrder keep an explicit stack of Frame entries and an onPath set. onPath only stops a node that is already on the current path, which is a cycle through instances. A node reached from two different parents is entered twice, with its handlers called and its whole subtree walked again each time. For a tree this is fine. For a DAG the work equals the number of root-to-node paths, not the size of the graph. A chain of 40 assemblies that each hold the next one twice has 41 nodes but more than 2^39 paths.

The counting phase of the import is where this hurts. It sets followInstances so that subtrees reachable only through instances get counted and registered as shared nodes. That counting does not need to see a node more than once. The publish phases, though, step progress once per use of a part, so they really do need per-path counts. I can't get those by walking either, for the same reason.

I'll make this opt-in on the dispatcher: a visitOnce flag and an OnRevisit handler, with an entered set in both walks. When the flag is set and a node has already been entered, the walk calls OnRevisit (when given) instead of the node's handlers and subtree. In the pre-order walk, its answer decides whether the walk goes on. The post-order walk ignores it, as it ignores every answer. I could instead memoise results per node inside the walk, but the handlers have side effects and no results to cache. A hook lets the caller decide what a repeat means. For the import context, a repeat in the counting phase just makes the one progress step the parent would have got from walking the node. Per-path counts come from a separate CountPaths. It does an iterative DFS that records each reachable node once in post-order, then goes through them in reverse post-order, which is a topological order, and adds each node's count to its children. The counts are doubles, so 2^39 and beyond do not overflow an integer.

Cycles need care. In the walks, the onPath check comes before the entered check. A node met again on its own path is passed over silently, as it is now, and does not count as a revisit. In CountPaths, an edge to an ancestor still on the stack, or to the node itself, points to a post-order position at or after the current one. I skip those edges with a position comparison, which matches the walks passing cycles over. A null child or original is skipped in both passes. A null root gives an empty map. With followInstances clear, an instance has no edges, so nothing below it appears in the answer.

The header needs the flag, the handler and the CountPaths declaration, plus unordered_map. The import context sets visitOnce only around the counting walk and clears it afterwards, so later phases keep their full per-path behaviour. It installs an OnRevisit that steps progress only while counting and only for assembly, part and instance nodes. It sizes the publish frame from CountPaths over parts that are not marked shared, plus the marked shared parts filled once each.

The test should build the 40-level diamond chain with one level being an instance. It should check that with visitOnce the pre-order walk calls the part handler once, the assembly handler 39 times and OnRevisit 39 times, and that the post-order walk calls the part handler once and the assembly handler 39 times. CountPaths should have 41 entries, with the root at 1 and the bottom part at 2^39. Without following instances, it should stop at the instance and have 8 entries.